When a run merges into a dot, the dot's new minimum gray is a weighted mean of its old minimum and the run's mean step. That mean is rounded through long-double division. This ties the result to the platform's long double and its rounding mode. It should give the same byte on every build, rounding halves to even as now.

Right now the blended mean is computed by converting (d.area - len) * d.MinGray + len * meanStep to long double and dividing by d.area. The result goes through plat::RoundInt and then plat::ClampByte. Every value in that sum is an integer, so the exact answer is a rational with denominator d.area. Going through long double only adds a conversion and a rounding step that depend on the platform. I'd rather divide in integers. I take the truncating quotient and remainder, and if the remainder is negative I move it back into 0..d-1 and step the quotient down. Then I round up when twice the remainder is more than d, or when it equals d and the quotient is odd.

This should match round-half-to-even of the exact quotient. That only agrees with the current output if plat::RoundInt rounds ties to even, which I should check. Any non-half quotient sits at least 1/2d away from a half, so the extended-precision path could not have flipped it. A negative numerator is probably impossible, but it is handled anyway. The d.area > 0 guard stays as it is. Tests should cover ties at even and odd quotients, remainders just above and just below d/2, and a negative numerator.